The headers under core/ and product/ sit in flat directories that have become hard to navigate. They are being regrouped into topical subdirectories such as archive, io, object, text, and kinds. This file still includes the old flat paths, so it has to follow the new layout or it will stop building.

This file includes G2Archive, G2Exception, G2Stream, and G2String straight from core/. It includes the device-kind product headers (G2ProductInfoDeviceKinds, G2ProductInfoRecorders, G2ProductInfoVideoServer) straight from product/. Those headers now live under topical subdirectories: core/archive, core/object, core/io, and core/text for the first group, and product/kinds for the second. Any include that keeps the old path will probably fail to resolve once the flat copies are gone. I'll point each include at its new location and keep the block sorted alphabetically by path. That means G2Stream now comes before G2Exception.

Nothing else needs to change here. The three records/status includes are already nested and stay as they are. Other files that share these includes need the same edits, and some of them also pull headers from product/caps, core/record, core/time, and core/crypto. I'll still check that no old-path include is left anywhere in the project. A clean compile of this file is the test that matters. Since only include paths change, behaviour should stay the same.